Every viewer command is routed through the virtual methods of the commands interface, so a subsystem only reaches the viewer by overriding those methods. Subsystems should be able to add their own commands and load hooks directly. The comment on the commands interface should explain both ways.

Today the comment on ViewerCommands says the viewer calls these virtual methods with what it knows, and each default tells the user the command is not available yet. The only way a later subsystem brings a command is to override the method. The viewer core is getting a command table plus a services struct. The table starts with a row per command that forwards to ViewerCommands. Scanning, profiling and page commands register their own rows over those, and profiling and scanning fill in the load hooks such as findSeparators, barcodeFirstDocument, batchEmptied and scannerSourceName. As written, the comment would send readers to override the methods when registration is now the usual route.

I am keeping the overridable methods rather than deleting them. Other code probably still calls or overrides them, and they give each command a default row. Only the class comment changes here. It should name ViewerCore::commandTable and ViewerCore::services and say that a services entry left empty falls back to the commands object. A test should check that a row a subsystem registers replaces the default row for the same control. It should also check that an unset service still reaches the default.